The worker thread code decides how to handle a super-search request using bare integer operation kinds. These show up as literals like 10, 6, 13, 7, 17 and 0, in a file-local kSuperSearchReport, and in local helpers listing which kinds are classic-only or compliance. The same kind is spelled differently in several source files, and nothing keeps those spellings in agreement with the catalogue of kinds. The goal is for every part of the worker to name these kinds and their properties from one shared place. Behaviour must not change, and adding or reclassifying a kind should take one edit, not a search across files.

Right now this file defines its own kSuperSearchReport = 10 and compares m_superSearchOpType against it in three places. fillInputRecord uses it to pick the private task's options over the browse task's options. mainBody uses it to decide whether to finish without a media agent. dispatchRequest uses it to route into superBrowse. Sibling files compare against 10 directly, test 6 || 13 to see whether a web-server host is involved, use 7 for the forced FIND superbrowse, and compute the end-user-erase kinds as 17 plus an offset. The decision code also keeps private isClassicOnlyKind and isComplianceKind lists. Any of these can drift from Indexing::SuperSearchOpType without anyone noticing.

I'm putting the kinds in one catalogue of SUPER_SEARCH_KIND entries. Each entry has a name, a value, and three flags: classic-only, compliance and web-server. The superSearchKind namespace in the shared supersearch header expands that catalogue into constants and into the isClassicOnly, isCompliance and namesWebServer predicates. I prefer this to just adding more constants next to the existing handful. With only constants, the membership lists would still sit as hand-written ors in separate files. With the catalogue, each property is written once, beside the value it belongs to. An unlisted kind makes every predicate return false. That matches what the old helpers returned for kinds they didn't list.

In this file the change is small. I include the header, drop kSuperSearchReport, and use superSearchKind::kContentIndexReport in the three comparisons. The other files change to the named kind or predicate in the same way. The erase arithmetic must keep its offset from kEndUserErase. Tests should check that the catalogue still gives the old values: report is 10, web-server kinds are exactly 6 and 13, classic-only and compliance sets are unchanged, and the erase base is 17. They should also check that routing in dispatchRequest and the option choice in fillInputRecord still behave the same for the report kind.